The array of field pointers in CFibreDialog::OnOK is aligned by hand with extra padding after its first entries, and the padding doesn't match the column layout the formatter produces. The declaration should be reformatted to the project's standard style so automated format checks pass and future diffs stay clean.

In OnOK, the dialog builds a local array of eight CNumberField pointers, from e1Field_ to densityField_. The index InvalidFibreProperty returns is used against this array to pick the control to refuse. The array is laid out across two rows, but the first column is padded wider than its entries in either row need. Because the columns are aligned to the widest item, it no longer matches what the formatter would produce. This is purely a whitespace problem. The order of the entries matters, because the index from InvalidFibreProperty must line up with the property order. So I keep the order exactly as it is and only narrow the spacing so that each column fits its longest entry.

I prefer reformatting in place over restructuring the declaration, for example one pointer per line. That would be a bigger change and probably still differ from the formatter's output. Nothing else in the function changes: the Refuse message, the RefuseControl call, and the bounds logic stay as they are. No test is needed beyond confirming that it builds and that the format check is clean.